When a run ends, the logger reads the whole log more than once. Just reading the end time already scans every record of a sound log for holes, and the window waits on that with no dialog and no word to the user. The overview then reads the log again under its dialog, and working out statistics reads it yet again. The end of a run should read a sound log only once. The end time should come from the log's end alone. The pass that runs under the dialog should be the one that finds holes, and the overview should still skip any hole it finds.

Today `openRecords` calls `applyRecordLayout` with no visitor. Unless a kept extent still holds, that calls `findRecords`. For a sound log, where the report block agrees, `findRecords` always runs `scanSamples` over every record to look for holes a crash or bad sector left. So any caller that only wants the layout or the end time, such as `readEndTime`, pays for a full pass. `buildOverview` and `statisticsOfRecords` then each read the records again in passes of their own. The hole search is thrown away as far as they are concerned, even though it touched the same bytes they need.

I want the hole search to happen in whichever pass reads every record anyway. `findRecords` gets a reading mode. With end-only reading, a sound log is taken as its report block says: the count comes from the block, it is not cut off, and it returns before `scanSamples`. With every-record reading, it scans as before. `scanSamples` marks `holesKnown` on the records so a kept extent can tell whether the log was ever looked through. In `applyRecordLayout` I derive the mode from the visitor: a caller passing one reads every record, and the others read the end only. The alternative is a separate flag threaded through every caller. That would let the mode and the visitor disagree. Tying the mode to the visitor keeps the rule simple: if you visit, you look for holes.

The kept extent needs care. One judged end-only still "holds" for the file, but it knows nothing of holes. So when reading every record, I drop an extent whose `holesKnown` is false and rescan. The progress dialog and its Close then follow that scan, and the comment should say so.

`openRecords` takes an optional visitor, defaulting to none in the header. `statisticsOfRecords` passes one that feeds a `RecordFigures`. If the visited count equals `recordCount()`, those figures are the result and are kept. Otherwise it falls back to its own pass. That happens when a kept extent was reused (nothing is visited), or when the scan fed a record it later dropped, such as a leading record of zeros. The cached-statistics check still comes first after opening. `buildOverview` gets the same treatment through an `OverviewFeed`. When the feed does not match, it resets the overview and builds it from its own pass.

A test should count bytes through the read call. It records a log, zeroes a page in the middle, then calls `readEndTime` and `decimateAll`. The end-time read should be small. The overview pass should read roughly the file once. The hole should be reported, and the overview should end at the end time.